The publish benchmark's peer comparison can't be trusted. When a peer tool's command fails, or finishes without copying everything, its timing is still printed and can become the "best peer" figure. That makes our own publisher look slower than it is. The failure is also silent, because all of the tool's output is thrown away.

I want three things. A failed peer run should be clearly marked, and its last few lines of output should appear on stderr. Each peer line should report how many files actually arrived. Only complete, successful runs should count toward the comparison.

The rclone FTP-with-TLS peer should also complete against our test server.

Right now `Sh` sends everything to /dev/null and returns a bool, but the peer loop in `main` ignores it. Both `Seconds` lambdas just call `Sh(command)`, so a tool that errors out in a fraction of a second still produces a "first publish" and "one changed page" time. Those times then feed `peerFirst` and `peerOne` through `std::min`. A failure ends up as the fastest result, and the output gives no hint why.

I'll have `Sh` write to a fixed temp file instead of /dev/null. On failure it tails the last 3 lines of that file to stderr. Runs are sequential, so reusing one path is fine. `Have` goes through `Sh` with "command -v", and a missing tool is an expected outcome, so I skip the tail for commands starting with that prefix rather than giving `Have` its own runner.

In the loop I capture the result of both runs. I write the second as `Sh(command) && ok` so the command still runs even when the first one failed. A zero exit code alone isn't proof that the sync copied everything, so I also count regular files under `onDisk + "/" + peer` with a recursive directory iterator. The printed line gets that count and a " (FAILED)" marker. A run that failed, or that delivered fewer files than `pages`, is skipped before the `std::min` updates.

I should confirm that `makeFolder(peer)` always creates that directory, because the iterator throws on a missing path. I should also confirm the `fs` alias is available in this file.

For rclone, I add `--ftp-disable-tls13` to the explicit-TLS invocation. That is probably needed because the test server's TLS handling doesn't work with rclone's TLS 1.3 data connections; the new stderr tail should confirm the actual error.

A test should cover three cases: a peer command that exits nonzero, a peer that succeeds but leaves fewer than `pages` files, and a successful full run. The first is marked FAILED and excluded. The second is excluded but shows its real count. The third updates the minima.